When a different saved game with the same number of steps is loaded while the adventure map page is hidden, the map keeps showing the previous game's layout. The map should be laid out again whenever the route differs, even if the step count matches.

At present the view decides whether to re-run the graph layout by comparing the step count stored in the layout (`layout_->steps`) with the new map's `steps`, along with the node count. LayOutMap copies `map.steps` into the layout only so this check can use it. A second game with the same number of steps and nodes, such as path 1→3→5 instead of 1→2→4, passes that check. The old positions are then reused for nodes that now have different chapters and titles. The layout really depends on the nodes, whose boxes are sized to fit number and title, and on the edges. So the view should compare chapter and title per node and from/to per edge. With that comparison the layout no longer needs to carry `steps`, and LayOutMap stops setting it.

The `steps` field probably needs removing from MapLayout's definition too. I'll check that nothing else reads it. Marks-only changes, such as current chapter and stubs, should still skip relayout through sameMarks. A test should load the first game twice and expect one layout, then load the second game and expect two.